Running a launch script with output capture buffers everything the command writes into strings with no bound, and only writes it to the log after the command ends. A verify-style run of the launch script has no time limit either. It also shares the terminal and stdin, and it is not stopped when the launcher is told to stop. A chatty or hung helper can therefore take unbounded memory or block the launcher forever. What is wanted: captured output logged as it arrives, with only a bounded amount kept. Callers should also be able to run the script as a helper with an optional time limit, and learn afterwards whether it timed out or its output was cut.

Today LaunchScript::execute builds the command line and child variables. It then calls PlatformImpl::executeProcess with console and capture flags and pointers to m_standardOutput and m_standardError, which collect everything the child writes. Only after the call returns does the local helper logOutput write the whole of both strings to the log under the "StdOut:" and "ErrOut:" headings. This is the cause of both problems. Memory grows with whatever the command prints, and nothing reaches the log while the command runs. There is also no way to say that the command is a short-lived helper rather than the application.

The platform layer now offers runForeground with ChildOptions and a CapturedOutput receiver that gets output piece by piece. I mean to use that rather than add limits to executeProcess. A CapturedRunLog wraps the two output strings: it logs as data arrives and keeps at most CapturedRunLog::kKeptBytes per stream and run. So logOutput goes away, and finish() closes the log after capture. When capture is off, options.output is null and the child writes to the launcher's own streams, as before. I record m_timedOut from runForeground's return value and m_outputCut from the receiver, and expose both through timedOut() and outputCut(). The receiver exists even when capture is off, so outputCut should then stay false, but I want to check that CapturedRunLog starts that way.

Helper mode is opt-in through runAsHelper(timeLimitMs), which stores the limit in m_helperTimeLimitMs. A negative argument is clamped to 0, meaning no limit, so -1 stays the sentinel for "the command is the application". Both constructors must initialise the three new members. execute sets options.helper when the limit is non-negative, and passes timeLimitMs only then. The platform applies the limit only with output captured, so a helper shown on a console gets no timer. The header comments need updating too. The output strings are now bounded per stream and run, and execute can throw "Stopped by signal ..." when the launcher is asked to stop.

Tests should cover several cases. Output over kKeptBytes should keep only that prefix and set outputCut, while the log receives it as it comes. A helper that sleeps past its limit should be killed and report timedOut. A normal run should report neither flag. runAsHelper with a negative value should mean no limit, and with capture off nothing is kept in the strings.